When the server is asked to stop, graceful via SIGTERM or at once via SIGINT/SIGQUIT, nothing in its stderr says so. An operator cannot tell which signal started the stop, how many connections were still open, what time limit applied, how long the stop took, or how many connections were cut off. The stop's start and its end should each be logged as one INFO record.

Today the end-to-end test for start-up records stops the server with SIGTERM and expects exactly two stderr lines, so a stop writes nothing of its own. The server state takes a stop request with a mode only. When a signal arrives, SIGTERM maps to a graceful stop and everything else to an immediate one, and the signal itself is dropped. To log it, I keep the signal beside the requested mode. I store it whenever the mode is set, which is the first request or any request to stop at once, so a SIGINT that cuts a graceful stop short is the one reported. I also log two records under the http logger. The first is "stopping gracefully" or "stopping at once", with the signal name, open_connections and, for graceful stops only, time_limit, written as whole seconds when it divides evenly and as milliseconds otherwise. The second is "stopped", with after= in seconds to three decimals and cut_off for the connections still open when the workers ended.

The tests pin this down. After a SIGTERM with no connections, stderr holds four lines: the exact "stopping gracefully signal=SIGTERM open_connections=0 time_limit=30s" line, and a stopped line that a regex matches, because the duration varies. For SIGINT and SIGQUIT, stderr must contain "stopping at once signal=<name> open_connections=0" and a stopped record. The test includes <regex>, and a stop that no signal asked for leaves the signal field out.